Reading an application file costs too much on hostile input. Today a small container can list many entries that all name the same span of its bytes, and the reader copies that span once per entry, so memory use grows far past the file's size. A file too large for the container's 32-bit offsets is read whole before anything rejects it. Both cases should fail early with a clear error and without the large allocation.

Right now decodeApplicationFile checks each entry's offset and size against the file and then copies that slice into the entry. Nothing stops entries from overlapping. A file can therefore declare many entries that each cover its whole length, and the total copied grows with entry count times file size. My fix is to keep a running total of copied bytes and fail once it passes bytes.size(). The error message names the entry index. I could reject overlapping ranges outright instead, but that means sorting or tracking intervals. The byte budget is simpler and bounds memory directly. Legitimate files whose entries are disjoint always fit inside it. I use a uint64_t for the total so adding 32-bit sizes cannot overflow.

In readApplicationFile I check files.size first and refuse anything larger than kApplicationFileMaxBytes, which is 1 << 32. The message gives the limit in MiB. If size lookup fails, I fall through to readAll, which reports the read failure as it does today. I also move entries->clear() to the top so every failure path leaves the output empty. Tests should cover overlapping entries whose total exceeds the file (rejected), disjoint entries that fill the file exactly (accepted), and an oversized file (refused before reading).